Several test files each define their own small helpers for building clean entries, locations and settings. Some spell the individual-file helper as File and others as Individual. These copies should live in one shared place under a single name, so they cannot drift apart and new tests can reuse them.

This test file builds its inputs with three local helpers in its anonymous namespace. File makes an individual entry {1, path, "", 0}. Wildcard makes a wildcard entry {0, path, wildcard, recurse}. TempAndTmp fills m_strTemp and m_strTmp on a CleanLocations. The same helpers are copied into the on-disk run tests, the plan tests (which also have Allowing for the hidden, read-only and system flags), the entry list tests and the registry settings tests. The last two call the individual helper Individual instead of File. It is the same construction under two names.

I'm moving them into one testing header, settings/testing/clean_inputs.h. It sits beside file_profile.h, which the settings tests already include. Each test file includes that header and drops its copy. I keep File as the single name and rename the Individual call sites, because more files already use File. The helper bodies must stay exactly as they are now so no test changes meaning. The risk is name clashes: the shared helpers are probably not in an anonymous namespace, so any file that still defines its own File or Wildcard would fail to build. Every copy has to go, and a full test build will show whether any was missed.